Locate runs BeforeScroll only after its search has already moved the cursor, and only when a match is found. It should make a found record active the same way the other navigation calls do, with BeforeScroll running before the cursor moves.

Today Locate calls CheckBrowseMode and then scans with ScanRecords. Only on success does it fire DoBeforeScroll, Resync(rmExact | rmCenter) and DoAfterScroll. So BeforeScroll runs after the scan has moved the cursor, and a BeforeScroll handler that raises cannot stop the search from happening. CursorPosChanged is never called before scanning either, so the dataset probably still assumes the cursor stands on the active record after a scan that found nothing. GotoBookmark and SetRecNo each repeat their own version of this sequence, and those versions differ slightly.

I'll move the shared sequence into one helper, GotoFound, and route Locate, SetRecNo and GotoBookmark through it. The helper checks browse mode, fires BeforeScroll, marks the cursor position unknown, and runs the search. Only on success does it resync centred on the record and fire AfterScroll. Because the browse-mode check now runs inside the helper, after GetFieldList and key coercion, Locate still needs its own CheckActive up front so a closed dataset is rejected before any field lookup.

Tests should pin down four things. BeforeScroll fires before any scanning. When nothing matches, BeforeScroll fires, AfterScroll does not, and the active record stays where it was. A match ends up as the active record and both events fire. Calling Locate on an inactive dataset raises.